The start-up benchmark that compares the shell against the Explorer desktop gives bad numbers for Explorer or stops partway through. After the session's first Explorer desktop has ended, running "explorer.exe /desktop" again exits at once and no desktop appears, so later Explorer rounds time nothing. Meanwhile another explorer.exe that something else starts can take over the desktop. I want the benchmark to time Explorer in a way that holds up under this. When a start fails, it should say why. The printed summary should state exactly what each figure means, so the comparison with the shell can be trusted.

Today RunStart alternates the shell and Explorer within each of `runs` rounds and flips the order every round so the page-cache penalty is shared. TimeStart polls for up to 60 seconds while the launched process is running. It returns once the tray probe answers and a bar window of the given class exists, is visible when `shown` is set, and is owned by the launched process. For Explorer, `shown` is false but OwnedBy is still required, and afterwards the code calls process.Terminate(). When the loop gives up it returns -1 with no explanation.

The Explorer side fails for a specific reason. Once an explorer desktop has ended in the session, a new "explorer.exe /desktop" ends immediately with exit code 0, and the loop condition `process.Running()` drops out. Even on the first start the situation is messy. Any program that looks at the desktop when none exists can spawn its own explorer.exe. Ours then exits and leaves the desktop to that one, so the Shell_TrayWnd is not owned by our process id. Requiring ownership in that case means waiting for something that never comes. The right measurement is the time until whichever explorer's desktop answers, so the race belongs in the figure.

So for the Explorer case (`shown` false) I keep polling after our process exits and drop the ownership test. The shell case keeps both the visibility and ownership checks. Because only the session's first Explorer start can be timed, I restructure RunStart into two phases. Explorer runs once, first, and pays the cold page cache. The shell then runs `runs` + 1 times, and its run 0 is printed as "(not counted)" so its cache warm-up does not skew the median. Samples are pushed only for run > 0 and only after the ms < 0 check, which returns 1 first on a failed start. The Explorer run is numbered 1 so that it counts. After timing Explorer I call EndExplorer() instead of Terminate(), because the desktop may belong to a different explorer.exe than the handle we hold. The summary line has to change too: the shell figure is a median of `runs`, and the Explorer figure is a single first start, not a median.

For failures, I read GetExitCodeProcess on the handle and print to stderr whether the process is still running, its exit code, and whether the tray answered. That separates "exited at once with 0" from a true timeout. This relies on Process exposing Handle(), which I still need to confirm or add.

One edge case: with `shown` false and our process gone, the loop now always runs the full 60 seconds if no desktop ever appears. That is acceptable, and the diagnostic explains it. A check should pin down that a desktop owned by a foreign explorer.exe still counts for Explorer, that the shell's run 0 never reaches the median, and that a failed start exits with 1 before any sample is recorded.